Preparing a trash preview gets slow when a user selects many items. Every selected item is checked against every other selected item to find which ones sit inside another, so the cost grows with the square of the selection. Large folders are also measured on a single thread. I want the preview to be produced faster. It must stay exactly the same item for item: the same ids, URLs, warnings (including the nested-selection counts), blocked reasons, sizes, file counts and fingerprints. Users rely on the preview matching what will actually be moved.

Today `prepareSynchronously` deduplicates the selection by key. A file URL's key is its normalized path; any other URL's key is its absolute string. It then uses a `contains` lambda. That lambda is true only when both entries are file URLs, their keys differ, and `path::isWithin(inner, outer)` holds. It runs the lambda over every pair twice: once to drop candidates nested in another selection, and once per kept item to count how many selections it contains, which feeds the "Includes N nested selection(s); each item will be moved only once." warning. With thousands of selected paths that is a quadratic scan before any disk work starts, and the measurement that follows walks each item on one thread.

Since only file URLs can nest, I can index the file keys in a hash map from key to index. Each key then looks up its own ancestors instead of scanning all others. The ancestors of a path are its prefixes that end just before a "/", plus "/" itself for absolute paths. That is linear in path length per key rather than linear in the selection. I prefer it to sorting keys and scanning neighbours. Byte-wise sorting puts "a/b c" and "a/b-c" between "a/b" and "a/b/…", because space and '-' sort before '/', so a sorted sweep needs careful skipping. The prefix lookup sidesteps that entirely. The nested count for an outer item becomes the number of descendants whose ancestor walk hits it, so each pair must be visited once.

The edge cases I need to match are the ones where the prefix rule could differ from `isWithin`. Lookalike siblings such as "a/b c", "a/b-c" and "a/bc" must not count as inside "a/b". The root "/" must contain absolute paths, and I must not treat a leading "//" as one. Relative keys like "a" and "a/b" must nest in each other but not in "/". An empty path is a separate case. Trailing slashes and doubled slashes should already be collapsed by `path::normalize`. Duplicate URLs must still collapse to one item. Non-file URLs, including an https URL whose path looks like a file path and a repeated mailto, must never nest. Missing paths nested under a missing parent must still be dropped and still get their blocked reason.

The measurement side also changes. `trash::measure` gains a thread count, and big folders are read in parallel, with the calling thread applying checks in the single-threaded order. Digests, counts and first refusals should then be independent of threads, and that gets its own tests there. For the preview test I call `measure` with one thread in the reference, so any drift in the service's threaded path shows up as a fingerprint or size mismatch.

The test keeps the old algorithm verbatim as a reference: pairwise `contains`, the same warning texts, the `kDiskSpace` warning, and `errorDescription` for failures. It needs the path and rules headers for `path::normalize`, `path::isWithin` and `trash::validate`. I build a fixture containing nested folders, lookalike siblings, a symlink (so the link warning appears), and a home folder set in the policy so protection rules apply.

The test runs a set of selections through both the reference and the service. The selections cover outer-first and inner-first order, duplicates, raw paths with trailing or doubled slashes, relative paths, "/", an empty path, missing paths, and non-file URLs. For each item I compare id, URL string, warnings, blocked reason, logical size, file count and fingerprint in order. Any regression in ordering, nesting or counting then fails at a precise index under a scoped trace.